The tests that check "nothing happens after a delay" rely on a separate one-shot helper and assert on its boolean result. I want these waits to go through the shared UI test support instead. App delays must still be scaled the way the app scales them, so the "no alert" checks stay meaningful.

Here, after posting "monitorNetworking", the test asserts that OneShots::appDelaysPassed(SystemLabelVC::kNetworkCheckDelayMs) is true. It then checks that no alert arrived. The point of that wait is that the page's own network check has had time to run. The same helper appears in several other tests: appDelaysPassed for delays the app starts, and OneShots::passed for raw millisecond waits. I am moving all of them onto UiTest::waitPastTimers, so the OneShots include goes away in each file.

The important part is keeping the scaling. The old appDelaysPassed variant presumably applied the app's delay scale itself. So for app delays I multiply by AppDelay::timeScale() and round with std::lround into an int, which needs <cmath>. The raw OneShots::passed waits become plain millisecond waits with no scaling. Because the new call is a plain statement, not an assertion, the test's real check is the one that follows. Here that is alerts staying empty once the scaled delay has passed. I still need to check whether any other code uses OneShots before removing it.